The spectrum plot in the main window can only draw each incoming record. There is no way to analyse the spectrum on the plot itself, such as holding or typing the vertical scale or keeping a link exception shown. Users want analysis that works over the live plot without losing the ordinary drawing when it isn't active.

Right now TForm1 owns the retained surface_ image and pen_. PaintSpectr draws each record straight onto surface_ through spectr::PaintSpectr and calls requestRepaint when something was drawn. paintEvent only blits surface_. There is nowhere to hang analysis state, so I give the form a PlotAnalysis owned through a unique_ptr, forward-declared in the header, and expose it through Analysis(). The form also needs RefreshShown(). Analysis state changes such as a scale mode switch or a hover should show the retained image plus a fresh overlay, and they must not run the paint handler again, because that would redraw from the record.

Beyond the header, several things follow. The constructor creates the analysis after FormCreate, handing it the form and timers_. The destructor resets it first, before other members go. PaintSpectr asks paintSpectr for an optional<bool>: an empty result falls back to the plain drawing, and a value means the analysis drew the record. paintEvent calls paintOverlay after the blit. Link start and stop forward to linkStarted and linkStopped. The null checks on analysis_ matter, because paint and link handlers can run during construction, before the pointer is set. Tests should pin down ScaleHold behaviour per mode: the held top, a top of at least one, and NaN or zero in typed mode. They should also check that LinkHealth keeps an exception while the refused request stays refused and resets its count on restart.